The loaded-library wrapper still names its private state differently from the member-naming convention the rest of the project is moving to. That makes it stand out when reading or grepping across the codebase, and it invites inconsistent names when new members are added. Please bring its private data members in line with the convention. Nothing else should change: loading, symbol lookup, export listing and unloading must behave exactly as before, on both Windows and Linux. Error messages must stay word for word the same, because callers and tests may match on them.

The `loaded_library` class keeps two pieces of state: the full path it resolved against `program_folder()`, and the opaque handle from `LoadLibraryW` or `dlopen`. Today they are `path_` and `handle_`, with trailing underscores. The header declares them. The constructor, `symbol`, `exported_names` and `unload` all read or write them. The nearby work is a naming sweep: test names are moving to snake_case and helpers are being tidied. So I will rename these two to `m_path` and `m_handle`, which is probably the prefix style used elsewhere in the project. It is purely a rename, with no behavioural reason behind it beyond consistency.

I could leave the members alone and only fix new code. That keeps the inconsistency alive, though, and this class is small enough to convert in one go. I also don't want to go further by restructuring the platform branches or folding the handle into an RAII wrapper. Mixing a behaviour change into a rename makes both harder to review, and `unload()` has deliberate semantics that a wrapper could easily disturb. It sets the handle to null and then probes with `GetModuleHandleW` or `dlopen(..., RTLD_NOLOAD)` to report whether the module really left memory. So I keep every expression identical and change only the identifiers.

The main trap is the preprocessor. Every member use except the constructor's initialiser and the null check at the top of `unload()` sits inside either a `_WIN32` branch or the Linux branch, and any given build compiles only one of them. If I miss an occurrence in the Windows half, the Linux build still passes and the mistake only shows up on Windows, and the reverse holds too. So I have to go through both halves of the constructor, `symbol`, `exported_names` and `unload` explicitly. I can't rely on one local compile to catch it. The destructor also needs a look. It sits between the constructor and `symbol`, and if it touches the handle directly instead of going through `unload()`, it needs the same rename.

The Windows error strings embed the path: "LoadLibrary failed for …" and "… is not a 64-bit PE module"; the `dlopen` and `dlinfo` failure messages carry only `dlerror()`. Only the member they read changes. The literal text must stay the same, since tests or callers may compare against it. The lookups stay as they are: `GetModuleHandleW` still receives just the file name part of the path, and `dlopen` still receives the full path. The private declarations in the header must be renamed in the same step, keeping `m_handle` default-initialised to `nullptr` so that `unload()`'s early return for an already-null handle keeps working. Since the members are private, nothing outside the class should refer to them. Still, a project-wide search for `path_` and `handle_` is worth doing in case a friend or test reaches in.

Edge cases are few because no logic moves. The one thing worth noticing is that `unload()` nulls the handle before probing. The rename must not reorder that, or a second call to `unload()` could try to free the module again.

For testing, I don't need a new test that pins down a rename. The existing tests should pass unchanged: the ones that load a library, resolve symbols, list exports and check that unloading really drops the module. The real check is that the project builds and those tests pass on both a Windows and a Linux configuration, because that is the only way to confirm each platform branch was converted.